On the officials page of the PDF (the "Kampfrichteraufstellung" list), long values run past their column. A long surname spills into the first-name column, and a long wish spills into the sections column. The last column and the title can even run off the page. The other pages that take club data, such as the entry form and the entry sheets, are being fixed the same way. This page should match them: each text stays inside its own column, or stays inside the page edge for the last column and the title. That keeps the printed list readable for any data.

Today WriteOfficialsPage places every cell with a plain AddText call at a fixed x: 20, 120, 220, 320 and 420, with size 10 for the header row at y 750 and for the data rows from 730 down in steps of 20. The title sits at 169/781 in size 16. Nothing limits the width, so a surname longer than about 100 units draws straight over the first name. The same happens in every other column. The overload that takes a Font and a right edge now exists and fits the text to the width between x and that edge. I want every call on this page to go through it.

The two rows repeat the same five x positions, once for the headings and once per official. So I keep those positions in a single array, kColumns, and write a small lambda that takes y, the font and the five strings. For each column, the right bound is BeforeText of the next column's x. The last column is bounded by kPageRight, and so is the title. This keeps the header and the data using identical bounds, and the column positions live in one place. I pass the texts as string_view. Decimal(official.group) returns a temporary, which would last until the end of the call, but I hold it in a named string before building the array. The other fields are members of Official and live long enough.

A test should build officials whose surname, first name, wish and section numbers are very long, render the page, and check two things. Each text's drawn width must stay under the start of the next column, or under the page's right edge for the last one. Short values must come out unchanged at size 10 and the same positions as before.